Saving a shop transfer with No. Ref. or Keterangan left empty, or with no lines, gives only the general "something is missing" refusal. The user cannot tell which box is at fault. The refusal should name the empty box, or say that there are no lines, the same way the other document types now do.

Today checkTransferAsGiven folds three conditions into one refusal with kTransferMissing: an empty ket, an empty noRef, and no line with a jumlah above 0. An empty line list also ends up there, because anyQuantity stays false. I want to split these apart. An empty noRef should call refuseEmptyBox with "No. Ref.", an empty ket should call it with "Keterangan", and an empty doc.lines should call refuseNoLines. Costing, sales, orders and returns use these same helpers, so transfers will read the same way.

The order of the checks matters, because the first failure is the one reported. I follow the costing check: No. Ref. first, then Keterangan, then lines. When lines exist but none has a quantity above 0, the user still gets kTransferMissing, since there is no single box to name for that case. Tests should cover each empty box and check its caption, the empty-lines refusal, and lines that all have zero quantity still giving kTransferMissing.